Error boxes in Probnik sometimes open over the wrong window. They may sit behind a modal dialog, hang off the vanishing splash, or have no owner at all. Qt's own dialogs and buttons also appear in English inside an otherwise Polish interface. Errors should appear over the window the user is looking at, and Qt's built-in text should be Polish as well.

Right now showError takes only a message and always parents the box to activeWindow(). That is wrong in several cases. While a modal dialog is open, the box should sit over the modal instead. If the active window is the splash, the box is parented to something that is about to be destroyed and will go away with it. The main window's destructor also calls showError at exit, when there may be no sensible owner. I'll change showError to take an explicit parent, so a handler that knows its own window passes that window. For notify()'s catch-all I'll add frontWindow(): it picks the active modal widget first, then the active window unless that is Splash, and falls back to ProbnikMain. The destructor passes nullptr. Its call sites change accordingly, and the "Unknown error" text becomes Polish.

For Qt's own strings, I'll give the application a QTranslator that it owns and loads qtbase_pl from Qt's translations path. It is installed only if the load succeeds. The header needs just a forward declaration of QTranslator. I'll drop the display name, because on X11 Qt appends it to every caption. Tests should pin down that frontWindow never returns the splash and that it prefers a modal widget when one is open.